The usage comment at the top of the window layer header shows a message loop that stops on the first failed GetMessageA. That misdescribes the real loop, which keeps going while a window lives. A reader copying it gets wrong quit behaviour, so the comment should describe the loop as it actually is.

The header opens with a usage sketch: load the descriptions, call SetLoopRunning, then an inline loop that runs while GetMessageA returns more than zero. It offers each message to layer.PreTranslate and translates and dispatches it only when PreTranslate declines. Release comes after the loop. The sketch looks like the real loop but isn't. The application's RunMessageLoop in app/application.cpp carries on past a failed GetMessageA as long as a window lives, and the inline code quits on the first failure. Someone writing a second host from this sketch would bring back exactly the early exit that the real loop avoids.

I'm replacing the inline code with prose that names RunMessageLoop and app/application.cpp and states the behaviour that matters. PreTranslate gets each message before TranslateMessage and DispatchMessageA, and the loop keeps going past a failed GetMessageA while a window lives. Pointing to the real function is better than copying its full retry logic into a comment, where it would drift again. I still need to check that RunMessageLoop really behaves this way before relying on the wording. Nothing executable changes, so there is nothing for a test to pin.